When a list is shown in the grid, whether a fresh table or a column fit to its contents, it visibly paints twice. First it appears with the old or default column widths, then again with the widths meant for it. With long lists, such as a month of thousands of slips, this is a noticeable flicker and wasted work. Setting a whole table and fitting or squeezing its columns should show the final layout in a single paint, with the columns already at their widths. Scrolling, selection and the columns' final widths should behave as they do now.

Today setTable hands the table to the model and then calls setColWidthTwips for each stored width, one column at a time. The two fitColumns overloads measure text and call widenColumn per column, and squeezeIntoView calls setColumnWidth directly. Each of these resizes goes through the horizontal header, which emits sectionResized. The view reacts to that signal with its own deferred relayout and update of the column. After a new model the view also schedules its own deferred items layout. The result is that the rows get laid out and painted with the old widths, then painted again once the resize updates are handled. That is the double paint.

I'll route all of these through one private helper that takes the resizing as a callable. It runs the callable under a QSignalBlocker on horizontalHeader(), so the view never hears the per-column sectionResized signals, and then calls doItemsLayout() once so the rows are laid out right away. That replaces the deferred layout after a new model. Blocking signals is less intrusive than toggling setUpdatesEnabled, and it stops the per-section work rather than only hiding it. It also makes a batch of column changes cost one layout, not one per column. The catch is that anything else connected to the header's resize signal also misses these changes. I still need to look at whether anything, such as the stretch-column handling behind setStretchColumn, listens to sectionResized and would now need a nudge. squeezeIntoView reads columnWidth of the other columns before the resize, so blocking changes nothing there. The header needs <functional> for std::function.

A test should check that after setTable and fitColumns the column widths match what they were before. It should also check that the view reports a correct layout (visual rects and scroll range) without an event loop turn between the call and the check.